An operator holding an existing signing key file can't get its public key back. Only generation prints it, so if that output is lost, a desktop build can't be configured to accept the packages. The publisher also orders versions with its own parsing, which can disagree with the desktop updater. It should use the updater's ordering.

Today the header's compareVersions is backed by a local parseVersion. It accepts exactly three dot-separated numbers plus an optional non-empty pre-release after a dash. A pre-release sorts below the release, and two pre-releases compare as plain strings. The desktop updater orders versions through base/version_order.h. If the two disagree, the service could pick a "newest" update the desktop would not treat as newer. So I'll drop the local parser and the charconv include, and delegate to base::compareVersions. The comment should then point at that shared ordering instead of restating a rule that may drift. The edge cases of what counts as a version now belong to base, so tests should check that this function matches it, not the old MAJOR.MINOR.PATCH-only rule.

For the public key, I'm declaring a signingPublicKey that takes the secret key file and returns the base64 public key. It reads the key through a shared readSecretKey helper that trims trailing newlines, checks the decoded length against crypto_sign_SECRETKEYBYTES, and wipes the temporaries. The CLI gains "update public-key --key FILE", printing the same "public_key:" line as keygen, with usage text to match. The secret-bytes audit needs an allowed entry for the new function. A test should check that keygen's printed key equals signingPublicKey's for the same file, and that a missing file or a wrong-length key fails.